When the host answers a call only after that call's message has already been handled, the page bridge gets a number instead of the answer. It then fails or drops the result. The same thing happens when poll wakes up with a number instead of an event batch. Calls and event delivery should still resolve correctly when replies come late.

Right now `send` posts the message and passes the reply straight to `decode`. So if the host replies with a numeric ticket because the real answer wasn't ready when the message handler returned, `decode` sees a non-string and throws "the host sent a malformed answer". The poll loop goes through `send` too. A bare number there would be decoded and rejected, and the rejection handler is empty, so the loop would stop. I'll add a small `settle` step. On a number it posts a "take" message carrying the key and the ticket, then settles that reply the same way, which lets repeated tickets chain. Anything else still goes to `decode`. Putting this in `send` means every call gets it, and the existing error handling with `asText` stays as it is.

Poll needs different handling. Here a number only means events are waiting, so there is nothing to redeem. It should simply poll again. So poll will call `post` directly. It treats a string whose first character code is 106 as a batch, parses the rest as JSON, and delivers it. On a number it just re-polls. Any other reply ends the loop. The host side still needs checking: it has to hand out tickets and answer "take". Tests should cover a ticket that resolves through "take", chained tickets, a poll number that re-polls without delivering anything, and a batch that is delivered.